The status window's verdict on this computer's service sees only two troubles: not answering and not running. When the live service is actually stuck waiting for an unreachable task database server, the window shows the same "not answering" a hung process would get. That suggests restarting it, which would not help. The window should instead say that the service is waiting for the task database, and name the server when the service gives it.

There is a second gap. When the window runs beside a foreground "-debug" service and no service of this program folder runs, the window should notice this and tell the user to start one by hand rather than waking one.

Today `judgeService` builds its `ServiceSigns` from the process that holds the lock, whether that process is stopped, and the last wake-up's outcome. It then asks `serviceState_` for a verdict and emits `serviceStateChanged` only when that verdict differs from the previous one. Nothing the service says about itself reaches the signs. A service blocked on the database therefore looks like any silent process. The service will now write a small note in its runtime folder, and `readDatabaseWaitNote` reads it. I fill `signs.databaseWait` from that note, but only while `signs.process` is set. A note left behind by a dead service must not turn "not running" into "waiting". The verdict type is renamed to `ServiceStateVerdict` and gains the database address, so every use in this file, the signal and its other callers switch to the new name.

For the foreground case, I compute `missing` under three conditions: `TrayMessageId` is 0, `CommandLineArgs` holds "-debug", and no process is known. I keep it in `foregroundMissing_`, exposed through `foregroundServiceMissing()`. It is not part of the verdict, so the early return must also compare it. Otherwise a change in `missing` alone would never re-emit `serviceStateChanged`, and the window would not redraw. The watchdog's `offerStart` still follows only the verdict; whether it should hold back in debug mode probably needs a look elsewhere.

Tests should pin down several cases:
- A note with a live process gives `WaitingForDatabase` with the address.
- A note without a process is ignored.
- A malformed or oversized note counts as no note.
- Toggling `missing` alone still emits exactly one signal.